When the store shuts down and has to leave its database thread behind, because the server has gone silent, the announcements are not named correctly. An announcement the thread had already taken and was held storing is named by the window's side as never stored, even though the thread still owns it and deals with it when it finally ends. It can then appear twice in the log, or be reported as failed when it was not. Each waiting announcement should be named exactly once, by whichever side actually still holds it. Operators rely on the log to know which announcements were lost.

At present `SpotStore::~SpotStore` decides whether it is leaving the thread: either the server was already found silent, or the thread did not finish within `finishWait`. If it leaves, it logs a failure for every entry still in `m_announcing`. On the thread's side, `Work::~Work` checks `m_line.left` and names nothing when the window's side has gone. Its own `m_announcements` are named only when nobody left. Rows already have finer accounting. `mayRun` decrements `rowsNotTaken` for each row the thread takes, so the front names only rows the thread never took, and the writers count and log the rest. Announcements have nothing like this.

That gap is the cause. `m_announcing` holds everything posted and not yet confirmed through `announced`. Once the front leaves, no further confirmations reach it. If the thread had taken an announcement and was stuck storing it when the server went silent, that announcement belongs to the thread: the thread stores it or names it as it ends. The front names it as well. The "under a row" ending was handled this way for rows, but not for an announcement held in the same position.

I want to follow the row pattern. Each `Line::Job` carries the announcement's ticket, and `post` takes it as a defaulted third argument so that other callers stay as they are. `announce` passes its ticket. In `mayRun`, under the mutex, the line records the highest announcement ticket the thread has taken. Tickets come from `m_nextAnnouncement++`, so they increase, and a single maximum is enough to split "taken" from "never taken". Zero marks "not an announcement". I still need to check that the first ticket is above zero, otherwise ticket zero could never count as untaken. After leaving, `mayRun` refuses every job, so the value the front reads under the lock cannot change afterwards.

Knowing which announcements were taken is not enough on its own, because the thread may end before or after the front lets go. If it ends first, `~Work` names what it still holds and the front must skip those. If it has not ended, the thread might never end in any useful time, so the front has to name the taken ones itself. The thread must then stay quiet. A bare check of `left` in `~Work` leaves a window where both sides name the same announcement, or neither does. So I want a single claim under the line's mutex: a namer starts as nobody, and each side tries to claim it. The first claim wins, and each side asks whether it is the namer. `~Work` names its waiting announcements only if it wins. The front always names tickets above the taken mark, and names the taken ones too only if it won the claim. This replaces the `left` check in `~Work`. The front claims only on the left path. Otherwise it waits for the thread, which then wins, so the normal ending is unchanged.

Edge cases: the front is the namer, but the thread later gets unstuck while storing the announcement in hand. That path is "its own to store or to name" and lies outside the destructor, so I should check how that store path logs after being left. Also, the claim must be made after the front has read `announcementsTaken`, and `left` still has to be set by `leave()` first so that `mayRun` stops taking jobs.

The header changes `post`'s signature. The store-end test needs a third kind of first job. Its `rowFirst` flag becomes an enum, and a case silences the server while the thread is held on an announcement handed over first. The test should pin down that this announcement is named exactly once, alongside the spot and row lines, and that the later announcements the thread never took are still named by the front.